The "close the alarm window and hold alarms back" step is copy-pasted across several views, dialog openers and right-click menus. The copies have drifted: some guard against a missing parameter block and some don't. There should be one shared behaviour so every menu and dialog dismisses the alarm the same way.

Right now this file has its own Ferme_Alarme. It destroys hWndAlarme if one exists, clears the handle and sets pParam->Affichage_Alarme_Autorise to 0. Menu_Navigation calls it before building its popup menu. The same block is inlined in the group view's right-click menu, the alignment site menu, the modal guard, and both dialog openers. Only the site dialog opener checks pParam for null before writing to it. The others, including this file's copy, dereference it unconditionally.

I'll move a single Ecarte_Alarme into the common dialog module next to Module_Programme. It keeps the null check on pParam, is declared in dialogue.h, and has a comment saying that setting the flag back to 1 lets alarms appear again. Here I delete Ferme_Alarme, include the header and have Menu_Navigation call the shared function. I still need to grep for any other caller of Ferme_Alarme or any declaration of it, so the build doesn't break. Restoring the flag stays with each caller, as it is today. A test should check that after the call hWndAlarme is null and the flag is 0, and that calling it with a null pParam does nothing harmful.